The drawing tools repeat logic that other parts of the program already have, and the copies are starting to drift apart. The minimum radius for a new track is worked out separately from the rule check's own calculation. The parallel-track tool finds the nearest track and its side once for the preview and again for the click. Dropping a dragged element re-implements the editor's "insert element at a point" handling and skips the check for element kinds that cannot be placed that way. Each of these should have one shared implementation, with behaviour unchanged, so the tools and checks stay consistent.

The minimum radius currently lives as a free function next to the curve planner. It takes a module, reads MaxKruemmung, and returns its reciprocal, or 0 when the curvature is not positive or not finite. GleisregelnPruefen repeats the same expression inline for a track. Both modules and tracks read settings through the settings reader that already provides MaxKruemmung, so the natural home is a member there. I give it the same rule, 0 for none and 1/k otherwise. Then I drop the free function and its declaration, switch Verbindungsradius and the BogenZiehen preview to m.Mindestradius(), and have the rule check call g.Mindestradius(). The reader header then needs <cmath> for std::isfinite. Other callers of the old free function, if any exist, still need a look.

For the parallel tool, Druecken and Vorschau each call GleisNahe with Parallelfang, call ParallelSeite, multiply by GlsAbst, and call ParallelBahn. I move this into one helper in the anonymous namespace. It returns the plan and reports the signed distance and the reason. The convention is that no track nearby gives no plan with an empty reason, and a refusal gives no plan with a non-empty reason. Callers can tell the two apart by the reason. Druecken then shows an error only when there is a reason. Vorschau builds its text from the signed distance, using the absolute value for millimetres and the sign for "links" or "rechts", and warns only on a real refusal.

There are small edge cases here. With no track near, Druecken now calls Leeren() before returning false, where it used to return first. Vorschau now sets messwerte_ to an empty string instead of leaving it untouched. I think both are harmless, because an empty draft and empty readings are what the user should see away from tracks. If GlsAbst were 0, the side word would come from the sign of a zero distance and read "rechts". That only matters for a degenerate setting.

Dropping an element currently calls ElementBewegen only so that elementEnde_ gets refreshed, and then reads it back. If the end is set, it selects that track and its last segment and calls ElementEinsetzen. Otherwise it wraps info->EinfuegenBei in Ausfuehren and catches LeseFehler itself. That is a copy of Editor::ElementEinfuegenBei, minus its null check on EinfuegenBei. I split the editor's clipboard version into an overload taking the kind and record explicitly. The clipboard path then forwards to that overload, and the drop path calls it as well.

For the open end, I work it out directly: none when Ctrl is held, otherwise OffenesEndeBei at the drop point with the snap distance. I call ModulPruefen first, which probably keeps the tool tied to the current module the way ElementBewegen did. I still need to confirm that ElementBewegen looks the end up with the same arguments, so the drop lands where the preview showed. The kind check shrinks to art and the module, because the editor overload checks the info.

Tests should pin down a few things. Mindestradius must return 0 for a curvature of 0 or infinity and 1/k otherwise, for both a module and a track. A parallel click away from any track must return false without an error dialog, and a refused parallel must still report its reason. The preview text must read "Abstand … mm links" or "rechts" with the right side. An element drop near an open end must follow on there, while the same drop with Ctrl held must place it freely. Dropping a kind without EinfuegenBei must return false rather than crash.